The class that gives a read-only view of the app's widgets is named as if it inspected or changed things. In fact it only lists visible windows, describes widgets, finds them by object name and grabs images. The name should say plainly that it is a catalog of what exists. Then the dispatcher, the input injector and future readers stop expecting inspection behaviour the class never provides.

Today CommandDispatcher holds an m_inspector of type WidgetInspector. The widgets command uses it for describeWidgets, tap uses it for findVisible, and grab uses it for findVisible, frontWindow and grabPng. The class's own comment calls it a read-only view of the process's widgets, so the name oversells it. This is a pure rename: the class becomes WidgetCatalog, its header and source files move to match, and the member becomes m_catalog. Method names and behaviour stay exactly as they are, so the dispatcher's error messages ("no visible widget named", "no visible window", "could not grab") don't change. I'm not adding a typedef alias for the old name, because keeping it alive would blur the point of the rename.

Other users have to follow. The dispatcher header includes the class and declares the member. InputInjector's focusedReceiver builds a temporary to get frontWindow when nothing is active. The build file probably lists the old source names and needs a look, as does any test or doc that mentions WidgetInspector. No new test is needed for behaviour. The existing widgets, tap and grab tests should pass unchanged, and a clean build confirms nothing still refers to the old name.